The Wine registry text editor has two ways to ask for a value to be removed. One is a general list of registry changes. The other is an older, deletions-only entry point that takes its own key/name pair type and only converts each pair into a delete-value change. That second way duplicates the first and keeps a one-purpose type alive. I want the deletions-only entry point and its pair type gone, so that deletions are stated like every other change. The editor's tests should state their deletions as ordinary registry changes and still check exactly what they check today.

Today the header declares a small struct, WineValueDeletion. It holds a key, which is "\"-separated and matched in any letter case, and a name, which is empty for the default value. A DeleteWineValues overload takes a vector of these pairs. Its body loops over the pairs, builds a RegistryChange of kind kDeleteValue for each, with a RegValue carrying the name, kRegNone and no data, and calls EditWineText. A second, inline DeleteWineValues already accepts RegistryChange directly. It is kept under that name for the command line until it writes through WinePrefixRegistry::WriteChanges. So the pair struct adds nothing that RegistryChange cannot say. I remove the struct, the pair-taking overload and its declaration, and keep the inline one for now.

The test file for the text editor is the main user of the pair form. Its table of deletion cases, kCases, holds vectors of WineValueDeletion written as brace pairs. The refusal test builds the same kind of vectors, and both tests call DeleteWineValues. Once the struct is gone none of that compiles. The file already has a Delete(key, name) helper that returns a RegistryChange, next to Create. I write every deletion with it, change Case::deletions and the refusal table's field to std::vector<RegistryChange>, and call EditWineText directly. I could call the inline DeleteWineValues instead, but that name is only meant to survive until the command line moves over. Tests should not add another caller.

The brace-pair literals can't simply be kept as RegistryChange initialisers, because a RegistryChange also needs a kind and a RegValue. Spelling those out at every case would bury what each case is about. That is why I use the helper. It brings an ordering issue: kCases is a namespace-scope constant, so Delete must be declared before it. I move Join, Case, kCases, the deletion test and the Changed helper so they come after the Bytes/Delete/Create helpers, and I leave the bodies of Join and Changed as they are. Changed is only moved along so the file keeps its order of helpers followed by cases.

The expectations must not move at all. Each case still lists the same lines it expects gone and the same removed count. The case with a differently-cased "SOFTWARE\\app" and "path" still removes only line 8, and leaves the same name in the subkey. Hex data still takes its continuation lines 9 to 11 with it. The default value is still the empty name. The escaped name with "café" and quotes still matches line 12. The key reached through a link still resolves to its target, line 19. Two deletions in two keys still remove lines 13 and 16 and count 2. If any of these drifts, the conversion the old overload did is not matched by Delete, and I would want to know.

The refusal cases stay as well. They cover missing header, hex data running into the next value, a key line cut short, a value missing beside one that exists, a missing key, and a link whose target lines are dropped. Each must still come back with ok false. The case with a missing value now passes two Delete changes in one vector, so the whole edit has to be refused even though the first deletion alone would succeed.

Other callers of the removed struct or overload, outside these tests, still need a search across the project before I finish. The only one I expect is the command line. It probably already goes through the inline overload, but I check that it does not build WineValueDeletion anywhere.